A take does not say which build of kestrova wrote it. A reprocessed take also loses track of which build recorded its frames. Takes should carry this information, and take info should report it as text and as JSON. Older takes without it should be reported as of unknown version.

The report struct that ExamineTake fills carries the settings, cameras, lens, per-camera reports and take-wide faults. It has nothing about versions, so the info output cannot say who wrote a take. TakeWriter is going to write a version file when a take opens, and reprocessing is going to keep the recorder's version. The report therefore needs a flag saying whether the version file was found and read, plus the parsed version itself. A single flag is clearer than an empty string, because older takes legitimately have no version file and that case must print as "unknown" and not look like a fault. A damaged file should still add its ReadFault to the take-wide faults, like CLOCK.txt does, while leaving hasVersion false.

The text and JSON renderers then use these fields. They give "written by" and, for reprocessed takes, the recorded version or "unknown". JSON gives null when there is no file. Tests need updated file counts and should check that the recorded version survives repeated reprocessing.